The input device tests do not follow the naming style the rest of the codebase is moving to. Public fields on the fake keyboard, joystick, foreground, mouse and the axis test cases are lower camel case, and the fixture's own members carry no marker. The tests also still use the old spellings of the virtual key names, d-pad bits and count constants, which are being renamed elsewhere, so this file will stop compiling against them. Bring the file in line with the convention so it builds and reads like the rest. No test should change what it checks.

The fixture uses three fakes: FakeKeyboard, FakeJoystick and FakeForeground. It also has a fixture, InputDevices, that wires them into a GameInput and calls Update, plus a FakeMouse for the mouse test. The fakes expose plain public fields that the tests poke directly: down, toggledOnly, present, readable, openedId, closes, state, inFront and reading. The fixture holds keyboard, joystick, foreground and input as bare protected members. The tests refer to keys as VirtualKey::Up, VirtualKey::Letter('A') and so on. They use DpadBits::Left and DpadBits::Up, and they loop to InputStateCount and compare with GameControllerButtonCount.

The need is partly outside this file. The shared input code is renaming the VirtualKey namespace to virtual_key, with constants such as kUp, kNumpad8, kSpace, kEscape and kControl. Letter stays a function with that name. DpadBits becomes dpad_bits with kUp, kDown, kLeft and kRight, and the two counts gain a k prefix, giving kInputStateCount and kGameControllerButtonCount. Once those headers change, every old spelling here is a compile error. I also want the local names to match the convention the other test helpers now follow: the runner context and extensions moved to PascalCase public fields, and the settings-screen scenario now calls Game() and reads ControlsScreen and Preferences. Public data members of structs and fakes take PascalCase, and protected or private class members take a trailing underscore.

So the fakes' public fields become Down, ToggledOnly, Present, Readable, OpenedId, Closes, State, InFront and Reading. The fixture members become keyboard_, joystick_, foreground_ and input_, because they are class internals rather than a plain data bag. Inside JoystickAxis.DeadZoneAndRangeArithmetic the local Case struct's fields become Position, Minimum, Maximum, DeadZone, Range and Value. The cases table stays aggregate-initialised in positional order, so only the field accesses in the loop body change. One alternative the code suggests is a namespace alias, like the settings test's "namespace K = virtual_key". That would cut the diff, but here the full names read fine and match how the shared key assignment code spells them, so I'll write them out.

There are a few things to watch. In InputMouse.NeedsRawInputAndIsNotMergedUnlessBound the local variable is still called input, a plain GameInput on the stack. That one is not a member and must keep its name, so a blind search-and-replace of "input." would break it. The same care applies to local variables such as stick, held, mine and the structured-binding names in the key-assignment loop, which stay as they are. The field renames on FakeJoystick must not touch RawJoystickState's own fields. X.Position, Buttons, ButtonCount, Dpad, RightTrigger and RightX are already PascalCase and belong to the shared type. The wrapped continuation line of the Assigns initialiser gains a column of indentation because input_ is one character longer, and clang-format alignment probably wants that.

Everything else has to move with this. The production input source switches to the new key, d-pad and count names, and the settings and runner helpers get the same treatment. I should grep the rest of the tests for VirtualKey::, DpadBits:: and the unprefixed counts so nothing is left behind.

No new test is needed. The check is that every existing expectation compiles and passes unchanged. That covers both up keys holding InputUp until both are released, toggled-only and out-of-range codes being ignored, edge-only state changes, silence while another window is in front, the dead-zone arithmetic table, and joystick buttons beyond ButtonCount being dropped. It also covers the controller table, where the d-pad still drives MenuStates and the right stick does not. If any expectation needs editing, the rename has gone wrong.